The two-lane arcsine/arccosine kernel is slower than it needs to be. The square root and the division that feed the outer-range reduction wait on a minimum that takes the series argument, so their long latency sits at the end of the dependency chain instead of overlapping the polynomial setup. I want asin, acos and their half-turn variants to return exactly what they return today, with the same accuracy and special-value behaviour, but with that chain shortened. These kernels sit on hot paths, so their latency matters.

Today `arcsine_parts` computes z as the smaller of x² and v = (1 − |x|)/2, then takes `_mm_sqrt_pd` of z and divides 0.5 by z plus a tiny term. The root is only wanted in the outer range, |x| > 1/2, yet it depends on x·x and on the min before it can start. The head is then chosen with `select(outer, w, x)`, so it is the signed x inside and the truncated root w outside. Callers build the multiplier m as −1 or 2·sign(x) by XOR with `outer_sign`, which is zero in the inner range.

The fix I want is to feed v straight into the root and the reciprocal. The divide and the sqrt then start as soon as v exists and run alongside the square and the min. z remains min(x², v), but now only the polynomial uses it. The correction c also has to be written against v. In the outer range v equals z, so nothing changes numerically there. In the inner range c is masked off by `outer`, so whatever it computes there does not matter.

Once the root is always sqrt(v), the select can become a plain min of |x| and w. For |x| ≤ 1/2, v ≥ 1/4, so root ≥ 1/2, and w ≥ 1/2 too, because truncating to 26 bits cannot drop below 1/2. That makes min(a, w) equal |x|. For |x| > 1/2, v < 1/4, so w ≤ root < 1/2 < |x|, and the min is w. At exactly 1/2 the two agree. That removes the dependence on the outer mask for the head. It does mean the inner head is now |x| rather than x, so the sign has to come back through m. I'll change m in `acos_sum` and `acospi_rounded` to XOR with `sign_of(x)` instead of `outer_sign`, giving −sign(x) inside and 2·sign(x) outside. m·head is then −x inside, as before. The header comment should say s = |x|.

The asin paths that consume `ArcsineParts` probably assume a signed head in the inner range. Those still need a look, since they must now apply sign(x) in both ranges. The polynomial part is odd in the head, so multiplying head and tail by the sign gives the same value. I also need to check that no other caller reads `head` directly.

Edge cases. At |x| = 1, v = 0, the root is 0, and the tiny term keeps the quotient finite, as it did for z before. For x = −0, the head becomes +0 and m flips to +1, so m·head is still +0 for acos, but asin must still return −0. For |x| > 1, v is negative and the root is NaN. Whether `simd::min` passes the NaN w or the finite |x| depends on operand order. Either way c is NaN under the outer mask, so the tail should still poison the result. That needs confirming, and so does NaN input.

Tests should compare bit for bit against the current outputs across both ranges: values near ±1/2 on both sides, ±1, ±0, subnormals, values just beyond ±1, infinities and NaN, for asin, acos, asinpi and acospi. The sign of zero from asin(−0) and asinpi(−0) deserves its own assertion.